A dry run needs to report, for each file it would move, whether the file's name in the target folder is free. That check must not create folders, enter or follow links, or touch anything. Today nothing can answer that question without making the path. The tool also needs a way to see whether an entry exists even when it is a dangling link, because the current existence check follows links.

Today TargetFolder only offers operations that work inside an entered folder, such as MoveHere and IdentityOf. Reaching the folder means making and entering it. PathExists uses stat, so a dangling link counts as absent. For a dry-run preview I want a const Probe(relative, name). It opens the root and walks each part of `relative` with OpenFolderFd, closing the previous fd as it goes. When a part cannot be opened, it lstat's the part through fstatat with AT_SYMLINK_NOFOLLOW. ENOENT means the folder would be made, so the name is free and the result is success. A link gives kLinkInTargetPath. Anything else returns the open error. A missing root is also a success. At the end the probe lstat's the name: if it exists the result is EEXIST, and errors other than ENOENT are passed through. This mirrors the move's own checks without any side effect.

I also add EntryExists, which uses lstat, next to PathExists. Tests should pin down several cases: a free name, a taken name, a missing intermediate folder, a link part way along the path, and a dangling link reported as existing.